Long bulk SMS are queued as a single entry per recipient, while a message typed into the queue panel is cut into parts before queuing. A long text therefore reaches bulk recipients differently from a single recipient. Bulk and single sends should follow the same rules for splitting the text and for accepting the recipient and call-back numbers. Every recipient should get the same parts a single send would produce. The bulk run should still report how many recipients were queued.

There are two separate paths today. serienEintraege in the person-lines code checks the call-back number with queueNumber, converts the text with toCrLf, and appends one QueueEntry per valid number carrying the whole text. SerienSMSEinreihen returns the size of the appended list. QueuePanel::senden does its own checks and then calls appendMessage, which runs the text through splitMessage and appends one entry per part. The two copies have drifted, and only the panel splits. I could add splitMessage to serienEintraege, but that keeps two sets of rules that can drift again.

I'll move queuing into one place that both callers use. The single-recipient form reports why it refused: no text, bad number, or bad call-back. The panel keeps choosing its own messages from that reason, and it still maps a digitless number to the mandatory-fields message. The bulk form skips invalid numbers and returns nothing queued when there is no text or the call-back is unacceptable. It has to count recipients, not entries, because one recipient can now produce several entries. The panel used to test nachricht.isEmpty, and it will now test for an empty part list. I believe that is equivalent, but I need to confirm splitMessage on a non-empty text.

The person-lines file then loses its queue code and its messagetext and outgoingqueue includes. hatNatelNummer becomes file-local, and its comment moves into the one for auswahlZeilen. The bulk window's call to SerienSMSEinreihen still needs a look, and so does any other use of hatNatelNummer. A data-driven test should cover numbers, text and call-back, and pin both the one-recipient refusal and the resulting entries, including multi-part texts across several recipients.